The self-update tests build their fake app bundle in more than one place. Today only the "cancelled download" case gets a bundle large enough to arrive in several pieces, through its own one-off extra-file setup. Every test bundle should be large enough that the server can stop a download half-way. That way no individual case needs special setup, and new failure cases can rely on it.

Right now the bundle builder in the SelfUpdate fixture writes the updater script and version.txt, then runs an optional extra callback. The "cancelled download" case uses that callback to add a 512 KiB stored file, Contents/Resources/daten.bin, so the download comes in several chunks and the server can stop mid-stream. That setup is tied to one case. It also spells out kBundleName by hand, which repeats what the builder already knows as top. I want the large stored file written by the builder itself, right after version.txt, using the same 512 * 1024 'x' payload, mode 0644 and ZIP_CM_STORE, so the size isn't shrunk by compression. The cancelled case then becomes a plain publish(bundleZip()).

The downside is that every test now publishes a zip of about half a megabyte. That's probably fine for local serving, but it makes each test a little slower. Any test that checks the bundle's file list or counts extracted entries may now see daten.bin, so those assertions need a look. The comment explaining the size moves along with the file. The cancelled case should still show that the running bundle stays untouched and nothing is left behind, now with the default bundle.